The command line's balance step and the balance window should compute the balance the same way, starting from the zones. Right now the command line strings together its own sequence of volume, airflow and balance calls, so the two can drift apart. Zone areas or airflows left stale by an edit elsewhere must not reach the results. Separately, a caller that opens a project should be able to get the file's first line without reading the file a second time.

At present recompute in the command line builds a MessageLines, calls NcalcVolumes, then NcalcQth if that passed, and prints FailureText and returns nullopt on either failure. After that it calls NcalcBalance and checks outcome.failure. This is a private copy of what the balance window does. There is now a shared RecomputeBalance in balance/recompute.h that runs zones and volumes, the airflow, and then the balance. I'll call that and keep only the outcome.failure check, which already prints the error and returns nullopt. Keeping the hand-built sequence would mean two paths to maintain. It would also be wrong to skip the zones, because a stale AE or VolumValid would carry straight into Qh. Once the sequence moves out, the includes for standarduse.h, volumes.h and messagelines.h are no longer needed here.

For the tag, ReadProjectHead already reads the first line. It can hand that line back through an optional std::string* that defaults to nullptr, and openProject passes its own new optional tag pointer straight through. Existing callers keep working because of the defaults. A test should set the zones' AE to 1 and VolumValid to flagFalse on an example project, then recompute. It should pin down that VolumValid returns to flagTrue, that AE is restored to its computed value, and that Qh matches the first run.